The MCM translation loaders accept bytes that are not really text. This happens with a damaged file, or with UTF-16 text whose encoding is not recognised. The decoded lines still contain NUL characters, and the loader turns them into garbage entries without warning. This is true for loose files and for entries read from a BSA archive. Such a file should be refused instead. The user should get the usual read-error message with the dialog, naming the file: the loose path, or the archive path plus the entry inside it. Nothing should be added to the list. Separately, callers of writeMcm need to learn the actual path it wrote, which may be an existing case variant of the name.

Today loadMcmFromBsa and loadMcmFromFile both finish the same way. They hand the split lines straight to parseMcmLines and return true. The only failure they report is a missing file or archive entry. Once splitTextLines has decoded the bytes, nothing checks that the result looks like text. A NUL cannot occur in a real MCM file. If one survives decoding, the bytes were damaged, or the encoding was misjudged, for example UTF-16 that was taken for something else. A line that happens to begin like "$Key<tab>" is then accepted by the line rule, and garbage entries reach the list.

I'll put one shared check in front of parseMcmLines, in an anonymous namespace. It scans every line for QChar(0). If it finds one, it calls logReadError with the path and returns false, so nothing is appended. Otherwise it parses and returns true. Both loaders return its result. I'd rather reject the whole file than drop only the lines that contain NULs. A file with any NUL is untrustworthy throughout, and loading part of it would hide the damage. The error needs a path the user can find. For a loose file that is resolvePathNoCase(fileName). For an archive I'll build the resolved archive path, then a backslash, then the translations folder, another backslash, the name and ".txt". To avoid two copies of the folder string, I'll make "interface\\translations" a constant and pass it to getBsaFile as well.

writeMcm gets an optional QString* writtenFile. It is filled with the resolved path before any work is done, so a caller can name the file even when the write fails. The header comments need updating for both behaviours. The test setup needs the "Fbk_ReadError" resource text.

Tests should pin down four things. Random bytes with scattered NULs, starting with "$Key\t", are refused by both readers. UTF-16 text with an embedded NUL is refused too. In both cases the read-error dialog names the right path and the list stays empty. A BOM-less UTF-16LE file of 287 lines still loads completely without a dialog. Writing that file back still puts the FF FE mark in front.